When a blink run ends and several locks whose keys have left the keyboard map cannot be put back, it is unclear what the user is told. Nothing pins down that the run still restores the locks it can, or which of the stuck locks the failure names. The wanted outcome is a single failure that names the first lock that cannot be put back, for example "Caps Lock has no key in this keyboard map any more, so it cannot be put back as it was." Every other lock should be back first. The message should stay predictable and not depend on which lock happens to fail last.

The run tests use a fake keyboard, CapsKeyGone. Its HasKey answers false only for Caps Lock, and its SetWithoutKey either sets the lock or refuses, depending on the settable flag given to the constructor. That covers one lost key. It cannot describe a run in which two locks lose their keys at once, and that is the case I want to pin down. With two stuck locks, the restore code has to choose which one it reports. It might also stop early and leave others unrestored. I still need to look at how the restore path orders locks and whether it keeps going after a failure.

I will generalize the fake instead of adding a second one. KeysGone takes a std::set<Lock> of locks whose keys are gone, plus the settable flag. HasKey becomes a membership check on that set, and SetWithoutKey stays as it is. I will keep CapsKeyGone as a thin subclass that passes just Caps Lock, so the existing test keeps its name and meaning and nothing is duplicated. Copying CapsKeyGone into a CapsAndScrollKeysGone would also work, but each new combination would then need its own class. The set needs #include <set>.

The new test uses KeysGone with Caps Lock and Scroll Lock gone and settable set to false. It blinks only Num Lock, with ScriptedStops over two waits. In onWait, both Caps and Scroll are lit by hand, as a user might. So neither stuck lock is one the run blinks; both were changed by hand and have to be put back without a key. The test expects BlinkLocks to throw LockNotRestored whose what() is exactly the Caps Lock sentence. If nothing is thrown, ADD_FAILURE reports it. The test also expects Num Lock to be off afterwards, which shows the lock that can be restored still goes back before the failure is raised.

Naming Caps rather than Scroll depends on the restore order. That is probably the order in which locks are walked, and I want the test to fix it so a later reordering is noticed. Comparing the full message text, rather than checking only the exception type, is what makes "names the first" a real assertion.